Every command that works out filter selections for a project or a room builds the catalogue file names itself. It picks the language-specific base catalogue and checks whether the user's own catalogue is installed, and this logic is copied in several places: the CLI commands, the GUI and the tests. The copies can drift apart. The folder spelling already differs ("Filtres" versus "FILTRES"), and so does the language test. Filter selection should come from one shared description of the installed catalogues, so every caller sees the same filters.

Today this file defines its own nomBase, which takes the file-name tail of cheminBaseFiltres for a family in langueCourante(), and nomPerso, which checks with fs::exists whether MesFiltres_Col.QZF or MesFiltres_Ind.QZF is under the root's Filtres folder. commandeProjet passes racine plus those two names into etablitListeFiltrePWFixe, etablitListeFiltrePWMobile and etablitListeFiltreGrille. A near-identical pair lives in another command file. The GUI builds the names by hand with its own language check (langue == 1) and the "FILTRES\\" spelling. The tests strip cheminBaseFiltres too and pass an empty personal name.

Patching each copy would keep the duplication, so I want the naming rule to live in one place next to the filter code: a function that maps family and language to the catalogue name, one for the user catalogue name, and a reader that adds the user file only when it exists. The existence check uses an error_code so a filesystem error does not throw. The etablitListeFiltre* methods will then take the installed application context, which can hand out the catalogue for each family. Here that means deleting both helpers and calling contexteInstalle(). I need to check that racine is still used elsewhere in commandeProjet. The other command file, the GUI worker and the report and filter tests move along with this. A test should check that the selection still uses the right language catalogue, and that the user catalogue is added only when present. Tests built on contexteInstalle() will now pick up MesFiltres files if the test install has them, where before they passed an empty personal name, so the report golden is worth checking.